Today the recording is encoded to the chosen format only after Stop, so users wait through a long export when a recording ends. The app should encode the recording while it runs, in the format picked at Start. If the user picks a different format before stopping, the export should still produce that format correctly after the stop.

CMainDlg::Start currently passes session_.Start the source, the route text and the kbps from the quality combo. That is everything the session needs to capture, but it does not learn which format the file will have. So nothing can be encoded until the export, after the stop. The session's Start is getting an optional extension parameter. It defaults to empty, which means no live encoding. That keeps other callers, probably the command line, unchanged.

From the dialog I pass the text of the current entry in com_form. If the combo is missing, I fall back to "mp3" rather than empty, so the window always gets live encoding. I don't add any format-change handling to the dialog. The session already hands the live encoding to the export only if the format, quality and folder still match the start, and drops it otherwise. I leave a comment explaining that.

One side effect is that the export folder now exists from the start. The failed-export test has to remove the folder before putting a file in its way. Tests should pin down that a changed format still exports correctly after the stop.